The stub file still carries empty placeholder bodies for Game functions that now need real behaviour: action lists, FPS mode, free-camera input and the interact-object cutscene. Those placeholders must go so the real versions get used. Separately, the main menu screen needs a way to react when it is entered, and the build must keep linking.

Right now this file defines do-nothing bodies for a batch of Game members. isActionListPlaying always returns false. stopActionList, updateActionLists, clearActionLists, setFPSMode, processFreeCameraInput and playInteractObjectCutscene do nothing. Once these get real definitions elsewhere, keeping the stubs would either clash as duplicate definitions or hide the real behaviour. So they have to come out of this file. I will not leave them guarded or half-kept. Before I delete each one, I still need to confirm it has a proper definition somewhere, or the link breaks. The other stubs, such as the prompt, debug menu and remaining cutscenes, stay as they are.

KVMainMenuScreen now declares onEnter(Game&) in its struct, next to handleInput, update and draw. It needs a definition, so I am giving it an empty body here in the same style as its siblings. That keeps linking working without committing to behaviour yet. A test, or at least a clean build, should show that every removed stub resolves to exactly one definition. It should also confirm that isActionListPlaying is no longer hard-wired to false.